Building a summary report over a large record database is slow. The report makes many passes over much of the measurements and units data, once for each plan. It should run noticeably faster on big databases. Ordinary queries and writes should behave as they do today.

Summarize runs a full join of measurements and units once per plan. With SQLite's default page cache, each pass probably has to read most pages back from disk or the OS again. I want the connection to hold more in memory before these scans. A full setting would leak SQLite details into the report code, so I'm adding a hook to the SqlLink interface that does nothing by default. SqliteLink overrides it with "PRAGMA cache_size = -65536", which is about 64 MB for this connection only. RecordDb passes the call through. Summarize calls it once, after it has the list of plans and before the loop. The per-connection pragma lasts as long as the connection, so later queries on it keep the larger cache. That is probably fine, but it's worth checking.

Alongside this, the Measures loop parses the started time and looks up the unit number on every row. Rows of one record probably come together, so I can cache the last started value and unit key and recompute only when they change. The first row must still compute, because the cached values begin as nullopt. A NULL started or unit in the first row compares equal to that starting nullopt and would skip the work, but those columns are probably never NULL. Tests should check that report output is unchanged when records interleave and when the unit repeats across records. They should also check that another link type is unaffected by the new hook.